When an existing regular file is atomically replaced, the new file inherits the old file's setuid, setgid and sticky bits along with its permissions. Only the ordinary read/write/execute permission bits should carry over, because the new contents are not the program those special bits were granted to.

Right now `AtomicFile::open` calls `lstat` on the target. If it is a regular file, it takes `st_mode & 07777` as `m_mode`. Otherwise it falls back to `newFileMode()`. That mask keeps the three special bits on top of the permission bits, so replacing a setuid or setgid executable silently yields a new file that is also setuid or setgid. Narrowing the mask to 0777 keeps the behaviour users expect, where a 0640 or 0755 file stays 0640 or 0755. I prefer that to dropping mode inheritance, which would break that expectation. I'll add a short comment saying why the high bits are deliberately dropped.

The fallback paths stay as they are. A symlink or a missing file fails the `S_ISREG` test and still gets `newFileMode()`. I still need to check where `m_mode` is applied later, whether at creation, where umask could interfere, or through an explicit chmod at commit. I also want to confirm nothing else reapplies the old mode. A test should replace a file with mode 04755 (and one with 02755 or 01755) and expect 0755 afterwards. It should also check that a plain 0640 file keeps 0640.